Prefetched pictures for the next or previous file are currently read at full size, and only the part that fits the screen is kept. A large JPEG therefore gets fully decoded and then cropped, which is slow, and the screen never shows the whole picture. Prefetch should load each picture scaled down to fit the screen, decoding JPEGs at a reduced size where possible. When preparation fails, a short reason should be available to the caller.

PrepareImageFile refuses names longer than kLongestFileName. Otherwise it calls the format's generic read, and it returns a bool with no reason attached. The prefetch worker, lit_partie_visible, then crops the result with partie_visible and converts it to RGB32. For big JPEGs that means a full-resolution decode followed by throwing away most of the pixels. I want the picture fitted to the screen instead. When the format is Jpeg and a screen size is given, I read the dimensions through sky::fileInfo. From those I compute the fitted size with taille_a_l_ecran, and pick the coarsest decode scale that still covers it with echelle_couvrant, which I split out of echelle_de_decodage. That scale goes to sky::readJpeg. Every other format, or a failed fileInfo, falls back to the format row's generic read.

An optional failure string gets the name-length message, or sky::failureText clipped to kLongestErrorText. When the read reports success but the image is null, it gets the EmptyPicture text. The screen and failure parameters must be optional so the existing callers still compile; that needs checking. The prefetch worker now finishes through image_pour_ecran, which does the smooth scale and the RGB32 conversion. Tests should check that pictures smaller than the screen are left untouched, that the decode scale never drops the result below the fitted size, and that the failure text covers each path.